Adding a program to the monitor list, and attaching a running instance, hold the shared program table lock longer than they should. The duplicate check compares the new path with every listed program's path while the lock is held, and the exit watcher thread is created under it too. Every other thread that needs the table, including the restart path, waits for this. Adding a program should still reject one already listed, even when the same file is named another way, but without file-system calls or thread creation while the table is locked.

Today `AppendProgram` takes `TableLock()` and runs `SamePath(listed.path, record.path)` against every listed record. Then, still under the lock, it appends the record and calls `StartExitWatcher`. `AttachRunningInstance` also calls `StartExitWatcher` inside its locked block. Until now `StartExitWatcher` took the lock itself and called `CreateThread` while holding it. So adding one program costs a pass over the list, probably with file-system work in each comparison, plus a thread creation, all while readers of the table wait. The exit watcher's new form creates its thread suspended, outside the lock, and takes the lock only to hang the link on the record. Calling it from inside the caller's lock would undo that, so both call sites move it to after their locked block.

For the duplicate check, I resolve each record's full long path once, when the record is added or loaded, and keep it on the record as `longPath`. The comparison under the lock then becomes text only: the three-argument `SamePath` with `ThisProcessPathView()`. I could resolve each listed path during the check itself, but that brings back file-system calls under the lock, once per listed program. Resolving the new path with `LongFullPath` happens before the lock is taken. A listed record whose file was not there when it was added has an empty `longPath`. For that record I keep the old `SamePath` on the raw paths, so no duplicate slips through. The new record's long path is stored only when `found`. I release `record.longPath` first so that a caller's stale value is not carried in.

Loading is the other way records appear. After `LoadMonitorList` fills the table, I walk the records. For each one I copy its path out with `CopyProgramText`, resolve it through a small `FoundLongPath` helper with no lock held, and store the result under the lock. The table can change between the copy and the store, so I check `j < g_programCount` before writing. `ReleaseRecord` must free `longPath`. `CopyProgram` must copy it into the `ProgramView`, because the claim key probably wants the long path as well, and that still needs a look.

Moving `StartExitWatcher` after the lock opens a window. The record at `count - 1` or `index` can be removed before the watcher attaches. The new `StartExitWatcher` already handles that case: it cancels the link, lets the thread run out, and returns false. `AppendProgram` ignores that result, as it did before.

Tests should cover these points. Adding a program whose path differs from a listed one only by short names or case is rejected. Adding a program whose listed twin had no file at add time is still compared by the raw path. After load, each record whose file exists has `longPath` set, and the view copy carries it. A freshly appended record gets its exit watcher attached. Releasing a record leaks nothing.